The raw-data list on the traffic monitor page does not keep the newest line in view. As lines arrive, the operator has to scroll down by hand to see them. The list should follow new lines while the view is at the end, and leave the view where it is once the operator has scrolled up to read older lines.

Today RawDataListBox::AppendLine records the line's width for the widest-row delegate and calls addItem, and nothing else. The vertical scroll bar stays where it was, so new lines pile up below the visible area. I need to check whether the view is at the end before adding: the scroll bar's value equal to its maximum, as of the last layout. That tells me the operator has not scrolled away. Only then do I scroll to the bottom.

Calling scrollToBottom directly on every append would lay out the whole list once per line, and lines come in bursts. So I queue one scroll with a queued invokeMethod and guard it with a followPending member, so one scroll covers every line queued in that turn of the event loop. The header comment needs a line about this. A test should add lines, check the view sits at the maximum, then scroll to the top and add more. The value must stay 0 while the maximum grows. After scrolling back to the end, it should follow again.